Reading a settings file with thousands of keys is slow, and the program reads it again for each value. Finding or setting a key scans every entry with a case-insensitive comparison, which makes whole-file work grow with the square of the key count. Reads, lookups and sets should take time in proportion to the text, so a large file costs as little per key as a small one. A key given twice under different spellings, including "[%General]" against "[%GENERAL]", must be treated as one key that keeps its later value, under its first spelling and in its first position.

Today `Trouver` walks `entrees_` and compares each path segment by segment with `MemeSegment`. That function turns both segments into QStrings and compares them with Qt::CaseInsensitive. A lookup is therefore linear, and reading a file, which looks up each key as it arrives to handle duplicates, is quadratic. Setting a key is also linear, because it has to find the spelling of the sections and groups the new key joins.

I plan to keep the vector, since it fixes the order in which the file is written, and add two hash maps beside it. `index_` maps each entry's path, with its segments case-folded, to the entry's rank. Folding must match what the QString comparison does: each character is folded on its own, and a surrogate pair counts as one character. Each segment carries a length prefix so that two different paths can never join into the same key. `groupes_` maps a group, meaning the first segments as spelled plus the next segment folded, to the spelling that next segment had in the first entry under it. A new key then takes that spelling without a scan. Every new entry goes through a single `Ajouter` so the indexes can never fall out of step with the vector. Because the index holds one entry per path, `Trouver` now returns "the" entry rather than "the first".

There is an edge case with the General section: "[%General]" in any ASCII case has to land on the same keys, those of a section named "General". Tests should check that duplicate keys spelled in different cases keep the later value, the first spelling and the first position, that the General variants merge, and that non-BMP characters and paths whose segments join into the same text stay distinct.